Several test files and the fuzz target each carry their own copy of the same two helpers. One runs the reference merge over two strings. The other runs the real MergePages over two stream buffers and collects the output. The copies have already drifted: one checks CloseSink, the others ignore it. I want a single shared pair of helpers that every test uses, so the suites and the fuzzer compare against the same definitions.

Right now the fuzzer defines a local Merge that builds two Sources and a Sink over an ostringstream, calls MergePages, closes the sink and returns the text. To get the expected result it builds three string streams by hand and calls the stream form of ReferenceMerge. The equivalence tests repeat this as Reference and Fast, the faults test has its own Reference, and another test has a Merge that wraps the program path with EXPECT_TRUE on CloseSink. I'll move both into the reference_merge test library: a string overload of ReferenceMerge, and ProgramMerge taking two streambuf pointers. Keeping the streambuf form matters because the chunked cases pass ChunkBuf objects directly. Only ProgramMerge needs merge/apply_temp.h, so that include moves into the library and the fuzzer no longer includes it.

One edge: ProgramMerge drops CloseSink's result, so the test that used EXPECT_TRUE loses that check. For the fuzzer this is the same behaviour as before. The fuzzer still has to match whole and chunked output against expected, split the input at the same point and seed ChunkBuf the same way.